Packet (AX.25) mode cannot be used in the engine today. Selecting it gives no decoder on the receive side and nothing to send with on the transmit side. Packet should decode incoming frames and send outgoing ones like the other modes, and its decoder must be running once the engine starts.

Today the TEngine constructor registers transmitters with `modes` for the start-stop, PSK and AMTOR FEC families. Nothing is registered for the packet family on either the receive or the transmit side. Start() only calls rtty.Start(). So even if the AX.25 decoder and a packet transmitter exist as members, the mode selector has nothing to route packet audio to or text from, and the decoder is never started. I'll register `ax25` with SetReceiver under RxFamily::kPacket and `packetTx` with SetTransmitter under TxFamily::kPacket. This follows the existing pattern of one object per family. I won't route packet through txPump's CharacterSource the way start-stop and PSK do, because packet sends whole frames, not a stream of characters, so it gets its own transmitter, as AMTOR FEC does.

Start() also needs to call ax25.Start() after rtty.Start(). This probably relies on the `ax25` and `packetTx` members, the packet family enum values, and any SetReceiver overload being declared in the header, so those need checking. A test should check two things: that after construction the mode table resolves the packet receiver and transmitter to these objects, and that Start() leaves the AX.25 decoder running alongside RTTY.